The start window does all its index work on the window thread. At startup it reads the index's age before the window appears. When Scan is clicked, or when the index is stale, it walks the drives and rebuilds the index on that same thread. While this runs, the window can only respond through yields that the walk hands out. The start window should instead leave index work to the thread that owns the index. It should show the drive, the count and the outcome as each arrives. Exit and the close box should drop a running rebuild and leave the earlier index as it was.

Today Form_Load calls indexAge on services_.store directly, catches StoreError, and then either shows the status or goes on to the stale message, show() and scanAndRebuild(). scanAndRebuild builds a fresh Rebuild over the store, drives and folders. It wraps the window in a StartWindowReport that yields through services_.yield, treats services_.end->ending() as the stop signal, and updates lblProgress on the walk's calls. Re-entry is guarded by a rebuilding_ flag, because the yields let a second Scan click through. A FinalCount destructor puts the last count back once the walk has begun. Both StoreError and WalkError are caught inline. The whole design is synchronous: the window thread does the walking and only pumps events when the walk decides to yield.

The index now has a single owner running on its own thread, which the header calls IndexService. Its jobs answer as queued calls on the asking thread, so frmStart has to become event-driven. Form_Load asks services_.index->age with this as context and a callback, and sets loading_. The answer is handled in ageAnswered, which follows the old branching. The one difference is that showing the window has to wait for the answer. So a setVisible request made while loading is recorded in showWhenLoaded_ and honoured by showIfAsked, on every path, including the error and Unreadable exits. I still need to check that the setVisible override records the request rather than showing early. On the stale path the order stays the same: the message first, then showing, then starting the rebuild, so the label shows the drive being walked.

For the rebuild, the job handle rebuildJob_ replaces both rebuilding_ and the per-scan Rebuild. Its presence is the "one rebuild at a time" guard. I also refuse to start once the program is ending, for example when Exit was pressed from within the stale message box. The events walkBegins, driveBegins and progress become lambdas over lblProgress and progress_. driveBegins builds the "Scanning … drive" caption through a free scanningCaption helper, using driveCaption from DriveNames, since that caption used to come from inside the rebuild's status call. The service's report already sends at most one progress count at a time, so the window does no throttling of its own beyond progress_.due(). Each event emits rebuildStep, and the end emits rebuildEnded, so tests can wait on signals instead of yields.

rebuildFinished resets the job first, so rebuilding() goes false before any follow-up. It keeps the answer as lastRun_, which is what tests used to read through rebuild(). It restores the final count only if the walk began and the program isn't ending, then switches on the outcome. Done shows kDone and offers Continue. Stopped says nothing. Failed shows the StoreError through shortText and fullText with damagesTheIndex, or shows the WalkError's text, and in both cases goes through offerContinueAfterFailure. When the program is ending, nothing is shown, but rebuildEnded is still emitted.

Exit and the close box both go through endProgram. It cancels any running job, so the index keeps its earlier contents, and calls endNow only if the program is not already ending, so two paths don't end it twice. The header loses the Rebuild include and the rebuild() accessor, and gains lastRebuild() and loading(). Callers of rebuild() elsewhere, probably tests, need updating.

Tests should pin these cases down. The window stays hidden until the age answer arrives, on the error, Unreadable, fresh and stale paths alike. A second Scan while a job runs starts nothing. Exit during a rebuild cancels it, shows no "Done.", and leaves the old index readable. The final count survives a failure after the walk began. The drive caption updates as each drive begins.